The trailing comments on the fields of the FakeV4l2Node test struct don't line up. The `formats` field's comment starts at a different column from the four fields above it. The comments should all start at the same column so the struct is easy to scan and matches the usual formatting.

FakeV4l2Node is a canned video node used by FakeV4l2Io. Its fields `path`, `card`, `capabilities` and `deviceCaps` each have a trailing comment aligned to one column. The next field, `std::vector<uint32_t> formats`, has a longer declaration, so its comment sits further right. The block looks ragged, and a formatter set to align trailing comments would probably flag or rewrite it.

I will move the first four comments right so they line up with the one on `formats`. That field's line is the longest, so padding the shorter lines is the least churn. Shortening or wrapping `formats` would change more for no gain. The comment text and the fields stay exactly as they are, so this is whitespace only. Nothing else needs to change, and no test can observe it beyond the build still compiling. `openFails` and `queryFails` have no trailing comments, so there is nothing to align there.